The undertime exemption data layer returns an open recordset for its period list. Each caller has to pick the columns out by server column name and close the recordset itself. The list should come back as plain named periods, each with a start, an end and a remark, latest start first. That lets the screen and tests work with values, not cursors.

Today UndertimeExemptionData::OpenList hands back a RecordsetPtr over ListText's query. The form walks it, reading the "DATE START", "DATE END" and "Remarks" columns by name. So the column naming and the recordset lifetime leak into the screen, and a test can't check the listed periods without a recordset either. I'll give the data class a List method that walks the forward-only, read-only recordset once, closes it, and returns a vector of a small struct with start, end and remarks as the server's "mm/dd/yyyy hh:mm" text. I'm keeping the text as it is instead of parsing to QDateTime, because the grid shows exactly that text.

The form then keeps the vector in m_list. The empty check becomes m_list.empty(). The grid fill can be driven by a column table of heading, width, alignment and accessor, which makes adding a column a one-line change. A test should insert a second period that runs past midnight with non-round minutes. It should then check the order (latest start first), the minute-precise texts, and the remark of each period.